Calling pick_job() can hang forever. If the client's runtime is stopped by close() while a pick is pending, nothing on the runtime will ever finish that pick. The caller blocks for good, and after Ctrl-C it blocks again while waiting for the abandoned pick to end. Calling pick_job() in a forked child on a client inherited from the parent also waits forever, because the parent's runtime and channel will never feed it. The warning about a missing worker loop also keys on the wrong condition. pick_job() should fail promptly with a "shutting down" style error, or with the original interrupt, instead of hanging.

Right now wait_for_job spawns worker->pick_job on a strand of the runtime's executor and polls the future in 100 ms slices with the GIL released. Between slices it takes the GIL and runs PyErr_CheckSignals. If a handler raises, it cancels the abandon token and then calls picked.wait() with no bound. There is a stopped() check, but only before the spawn. Once close() stops the runtime, the coroutine that would complete the future never runs again. The slice loop then spins forever, and after an interrupt picked.wait() never returns either. So the hang happens in both places where the code waits.

The fix is to move the slice loop into a helper that both waits use. On each slice that times out, it checks runtime.stopped(). A handler may be finishing just as the stop lands, so on a stop it gives the future one more slice before reporting the pick as stranded. The helper takes a flag that says whether to run signal checks. The second wait, after abandon.cancel(), must not check signals again, because a second Ctrl-C there would overwrite the pending error. It still needs the stop check, though, which is why I don't just keep picked.wait() there. The helper returns one of three outcomes: ended, interrupted or stranded. If the first wait is stranded, wait_for_job throws the same runtime "shutting down" error as the up-front check. If the first wait is interrupted and the abandon wait is stranded, it rethrows the captured error_already_set (the KeyboardInterrupt) straight away. It skips the branch that gets the job and returns it to ready, because there is no job to get and calling get() would block.

I could have put a timeout on the abandon wait, but the runtime's stopped state is the actual reason progress can't happen. Keying on it avoids guessing at a duration and doesn't cut off a slow but live runtime. One edge case: a job that is handed over during the extra slice but after the stop counts as ended, so it is returned or requeued as usual.

In pick_job, the forked-child case gets caught before any waiting by calling core.ensure_not_inherited(). That means keeping a reference to the Client instead of only taking parts(). I still need to check that ensure_not_inherited exists, or add it, and that it raises a sensible error. The warning should depend on whether a worker loop has actually started, not on process_id(), so the worker probably needs a loop_started() accessor. I'll have to look at how it relates to spawn_all() and to process_id.

Tests should cover several paths. Closing the client from another thread while a pick waits should make pick_job raise the shutting-down error promptly. An interrupt followed by a stop during the abandon wait should surface KeyboardInterrupt and not hang. A plain interrupt should still put a concurrently handed-over job back in ready. Calling pick_job in a forked child on an inherited client should raise at once. The warning should appear only when no loop has been started.